The deduction solver describes its family sets with bare numbers (71, 31, 3, 19), so which law families a set holds depends on each family's bit position in the enum, and a reordering of the enum would change them silently. The file also keeps its own bit-reversal helper although the project has shared bit utilities, and it carries a family-counting member that nothing needs. The question "is this cell fixed by a law" also cannot be asked of a const solver. I want the sets named by family, the duplicates gone, and that query usable on const solvers, with solving behaviour unchanged.

Today FamiliasCompletas and FamiliasBasicas build a TFamilias from a raw byte chosen by the parity of N. The only link between 71 and "linha, diagonais, pares" is a comment. Decoding the numbers gives 71 as bits 0, 1, 2 and 6, 31 as bits 0 to 4, 3 as bits 0 and 1, and 19 as bits 0, 1 and 4. That fits linha = 0, principal diagonal = 1, broken diagonal = 2, bloco = 3, meia = 4 and par = 6. It is correct only while the enum keeps that order. Nothing in the code checks it, and a reader has to do this decoding to trust it.

I'll list the families by name instead: lfLinha, lfDiagPrincipal and so on, brought in with using enum TFamilia. The complete odd set becomes linha, both diagonals and par. The complete even set becomes linha, both diagonals, bloco and meia. The basic odd set is linha and principal diagonal, and the basic even set adds meia to that. These are exactly the bits above, so the returned sets stay the same. For the constants to be constexpr, TFamilias needs a constexpr constructor that takes a list of families. That lives in its header and I still need to check it or add it. Keeping the integer constructor with a static_assert on the values would also work, but it still ties the meaning to bit positions, so I'd rather drop the numbers. The two public functions then just pick one of the named constants by parity.

InverterBits is a generic 64-bit reversal and does not belong in a solver file. I'll include core/bits.h and use the shared version, which probably already offers the same operation. I need to confirm that the callers in this file still resolve to a function with the same semantics: bit i goes to bit 63 − i. TemValor also leaves this file. I still need to check whether anything here still tests set membership, and if so where that helper now comes from. ValorUnico is only an internal helper, so it moves inside the anonymous namespace with a comment that says what it returns: the single member of the set, or 0 when the set is empty or holds two or more values. Keeping file-local helpers out of the external namespace avoids accidental collisions at link time.

NumDeFamilia counts laws of one family over FLeis. It is no longer needed here, so I'll remove it from the class. Its declaration in the header must go too, and I need to search for any remaining caller in the project before deleting it.

FixadaPorLei takes the data as a span of const ints, validates the size and the cell index, and answers a question. By its interface it should not mutate the solver, so I'm marking it const. This only compiles if everything it calls on this is const as well. LeiAtiva already is, and LeiDoPar and the scratch-space use inside it need checking. If the scratch buffers are touched on that path, they would have to be mutable or the const marking would fail. The header declaration changes along with it.

For tests, the important thing to pin down is that FamiliasCompletas and FamiliasBasicas return the same membership as before for both an odd and an even N. That means asserting for each family whether it is included, not comparing raw integers. Beyond that, existing solver tests should pass unchanged, but the book-generation test has to expect the new solution text. A test that calls FixadaPorLei through a const reference would lock in the new signature.